The desktop-window benchmarks open their window with default options, so frames are pushed at the default scale and not at the phone's pixel density. Both the frames-pushed and launch-to-first-frame benchmarks should render at scale 2, so their measurements reflect the pixel workload of a real phone.

Today `BenchmarkFramesPushedToWindow` and `BM_LaunchToFirstFrame` both call `DesktopWindow::open` with an empty options object. Whatever scale the default options carry is probably not the 2x a phone renders at, so the numbers these benchmarks produce likely under-count the pixel work per frame. I'll build a `DesktopWindowOptions` in each place, set `scale` to 2 (with a short note in the first that it stands for the phone's pixels), and pass it to `open`. The first call also takes the error string, and that stays. I'm not adding a benchmark argument or a shared helper: there are only two call sites, and a fixed value keeps the results comparable between runs.

The skip paths stay the same, with `SkipWithError` when no window opens. Reported timings will probably rise, because each frame now covers more pixels. Anyone comparing against older results should expect that shift. I still need to confirm that `DesktopWindowOptions` exposes `scale` as an assignable field.